On a planner with thousands of events, every edit or undo makes the week view read and expand every stored event again, even when only one block changed. That makes editing a large planner slow. The week summary should be rebuilt from only the events that changed since the last summary of the same week. The result must stay the same as a full rebuild, occurrence for occurrence. Showing a different week may still do the full work.

Today weekSummary takes the week from weekDates(anchor), calls expandEvents over all of data.events for that range, and then derives the focus minutes, open time, priority and investment from the occurrences. Each setData on the page calls rebuildWeek, which pays for a full expansion every time. A companion reexpandEvents is being added beside expandEvents. It takes the old event list, the old occurrences and the new list, and it re-reads only the entries between their shared head and tail. It falls back to a full pass when too many entries changed or when a stored event shows up in both the changed and the kept parts. So the summary side only needs an overload that takes the previous events and the previous WeekSummary and feeds reexpandEvents into the same derivation.

To avoid duplicating the derivation, I move the body into a file-local summaryOf that takes the week and the ready occurrences. Both overloads call it, so the two paths cannot drift apart. The new overload must check that previous.weekStart matches the week of the anchor. If it does not, the old occurrences belong to another week and I delegate to the plain weekSummary. The page has to keep its old events alive across data_ = data and pass them into rebuildWeek. A setAnchor-driven rebuild passes nothing. Tests should pin the reexpansion against a full pass for edits, moves in and out of the week, inserts, deletes and duplicate entries.